When a line series follows a growing file, every append or removal at the end makes the drawing index rescan all points and rebuild the min/max pyramid from scratch. Repaints of large, steadily growing series should cost in proportion to the changed points, not the whole series.

Today the MinMaxPyramid over the Y values can only be built whole: Build clears the levels and scans every block up to the top. LineSeries::Index calls it whenever either value list's ChangeCount moves. It also rescans every point for ascending X and NaN Y. So a followed file's small appends redo all the work. I want an Update(values, unchanged) on the pyramid that keeps the entries of each level below the block holding the first changed item and rescans only from there. It also resizes each level to fit the new count and trims levels that are no longer needed. Build then becomes Clear followed by Update from zero.

The caller works out unchanged from ChartValueList's new EditCount and LowWater. Inserts in the middle, replacements and other edits still force a full rebuild. The index keeps first_unordered and first_nan positions so the X and NaN checks can resume too. Tests should cover bulk appends, removing from the end, and a spike in the last, partly filled block. They should also cover adding and then removing a NaN, a middle insert, and a replacement that breaks ascending order. Each time, the reduced drawing must match drawing every segment.